The shop tests are disorganised. The check that stock ids beyond the databases are dropped and reported sits in the sell-side fixture, although it only opens a buy shop. The sixty-hour clock wrap has its own test, which opens a shop just to read one string. The strengthening failure test sits between two unrelated ones. I want each scenario grouped with the tests that already open the same kind of shop, with the same coverage and no extra shop openings. That makes the suite easier to read, and each behaviour easy to find.

At present the clock check is its own ShopTest. It opens a buy shop with category 5 holding id 1. It sets gGameTime to 3725 and then to 216000, runs a frame after each, and expects gShopBuyMenuFrame->timeText to read "1:02:05" and then "0:00:00". The portraits test above it already opens a buy shop with a category 5 stock of {1}. It then checks the lead-swap portraits and the canvas colours. The only differences are the party and the lead-swap flag, and the clock text does not depend on either. So I can run the same two-step loop inside the portraits test, after its canvas check and before it closes to the map. I will rename that test and extend its comment to say the clock wraps at sixty hours.

The bad-stock-id check lives in ShopSellTest. It clears h.boxes() and opens a shop whose category 0 stock is {0, 500, 1} and whose category 5 stock is {20, 300, 250}. It expects the ids to be trimmed to {0, 1} and {20}, with exactly one box whose text mentions "tore.dat" and "500". It never sells anything, so it probably does not need that fixture's setup. The plain ShopTest test about leaving already opens a shop with categories 5 and 0. It then presses Back and checks that the frame returns to 0, that sound 263 plays, and that the stock is emptied. I will open that test with the bad stock instead. Then one shop opening covers both the trimming and the emptying on leave.

The old stock test ended by checking that gFrameId equalled kBuyFront, to show that the shop opens all the same. In the merged test, Back() leading to frame 0 with the leaving sound only means something if a shop frame was open. That probably covers the point, and I will keep the claim in the comment above the test. Still, I need to confirm that Back() from a frame that failed to open would not also land on 0 with sound 263. If it could, I should keep an explicit frame check before Back(). I also have to look at the rest of the leaving test, the part that clicks tabs at x 585 with and without sell. It must still hold when category 5 contains id 20 rather than {1, 2}, and when category 0 holds {0, 1} rather than {0}. The emptied-stock assertions should not care what was stocked, but the tab clicks run after the stock is cleared, so I will check them.

For the id comparison I will compare both categories in one EXPECT_EQ on a pair of std::deque<u32>. That reads more plainly than the old decltype construction. It relies on the ids container being a std::deque<u32>, which I need to confirm against gShopStock's declaration. The boxes check keeps the assertion that exactly one box appears, as its own message "the first one only" says, so only the first bad id, 500, is reported. The text checks still look for "tore.dat" and "500".

In EnhanceTest, the failure test only moves below the test about headings and the active mark, so the strengthening tests read in their intended order. Its body stays the same: strengthen the goblin piece whose chance is -1 and press Esc. Then expect the result stage with the outcome tuple (10, 1, 150, 2, 50), and a second Esc that returns to the choose-piece stage. I will drop the blank line between the two halves.

No production code changes. After the moves I will run the shop and enhance suites and make sure the covered behaviours match the old ones: the clock wrap at 216000, id trimming in both categories, the single report, shop opening despite bad ids, and emptying on leave.